When the mail server refuses a message because it is larger than the server accepts, the send window just reports an error and stops. The user has to go into the settings and turn on attachment splitting to get the file through. Instead, after such a refusal the window should offer to send the attachment again in parts, each part in its own message. The offer should apply to this one send and leave the saved setting unchanged.

Today a size refusal ends the send with an error. That happens either when StartNextMessage sees the server's announced SIZE limit exceeded, or when the server answers 552 to MAIL FROM or after the body. Only the error text hints that splitting exists. The email window's Run loop hands every event to email_->TakeEvent and has no way to learn why a send failed. So I need a one-shot signal from the sender: it is set on a size refusal only when OPTIONSSPLITOVERSIZE is not 1, because asking makes no sense when splitting was already on. The window reads it with TakeOversizeRefusal, which clears it, so the question is asked once per refusal. I check it right after TakeEvent. If it is set, OfferSplit shows a Yes/No question with No as the default. Yes sets splitOnce_ and calls Send() and Publish() again.

I could offer to switch on the stored setting, but that would change verdan.env for every later send. A member flag that Send copies into options.splitOversize and then resets keeps it to this one send. Resetting it inside Send also covers the case where the send fails validation. The test should pin three things. No leaves the message unsent, with no msg1.eml and the error status. Yes with a 150000-byte limit produces exactly the split messages for a 300000-byte attachment, three in all. And "Split=1" never appears in verdan.env.